The seven averages (MMR, points, goals, assists, saves, shots, demos) always read fixed field positions, whatever the stats file's header says. A file with reordered columns therefore averages the wrong figures, even though the tables beside them show the right ones. The averages should follow the header's column names, just as the tables already do.

Right now this header holds a fixed position for each averaged statistic, from kAssistsPosition through kShotsPosition, each taken from writtenPosition. The kAverages table in the averaging code points straight at them. Its comment says outright that the averages read these positions whatever a header says. The tables look up fields by header name and take the later cell when a name appears twice. So with reordered columns, the tables and the averages disagree.

I'll make kAverages hold a StatsColumn instead. In updateAverages, each column's position will be looked up in the header cells by columnName, searching from the end so a repeated name resolves to the later cell. When the header doesn't name a column, the lookup falls back to writtenPosition. Once that's in place, the seven constants have no users. Only kWrittenPlaylistPosition stays, and the header comment needs rewording to describe fallback positions. I'll also add a static_assert that kAverages covers exactly the averaged columns. Tests should cover a fully reversed header, a statistic the header leaves unnamed, a name that appears twice, a line too short to reach a named field, and sums of extreme values not wrapping around.